The row and column transformation kernels take their input table as a plain mutable pointer-to-pointer. Code that holds a table it must not modify, such as the ordination scoring code working on a copied matrix or a read-only data table, cannot hand it to these kernels without casting away const. Row and column centring and normalization are also implemented here privately, although other parts of the project need the same operations. The wanted outcome is a single shared centring and normalization implementation, and kernels whose signatures promise not to modify their input. Results must not change.

Today this file holds the marginal-total, range, Hellinger, double-adjustment and group-mean transformations. It also holds private templates for centring and normalization, CenterRowsT, CenterColsT, NormalizeRowsT and NormalizeColsT, with public wrappers such as CenterRowsCovMV, CenterRowsMV and NormalizeRowsMV. Every kernel takes its input as double** even though it only reads from it. DeviationsGroupMeansMV takes groups as int*, yet it only reads the group numbers, starting by copying them into a local vector.

The ordination scoring code needs CenterRowsCovMV, CenterRowsMV and NormalizeRowsMV. It gets them through the transformation library, so it depends on the whole transform header for a few small routines. The plan is to give centring and normalization a shared home, ZQLib/Centring, and drop them from this file entirely. Keeping them here as well would leave two copies that could drift apart. The file's header comment should then stop listing centring and normalization among its contents and point to the shared module instead.

For the input parameter I am choosing const double* const* and not const double**. C++ converts a double** to const double* const* implicitly. It does not do the same for const double**, so that choice would force a cast at every caller that passes a mutable table. With the chosen form, existing callers, including DataTransformationsLib passing data as both input and output, keep compiling unchanged. A Matrix's data() pointer can also be passed directly, as the ordination code will do with Xo.data(). Output stays double**. Groups become const int*, which matches what DataTransformationsLib now passes from its stored groups vector.

Aliasing needs a look, because many calls are in place with in and out pointing at the same table. The const qualifier only restricts writes through the in pointer, so in-place calls remain legal. The kernels already gather their totals, minima and maxima before writing, and each element is read before it is overwritten, so in-place results stay the same. Hellinger calls UnitSumRowsAdjMV and UnitSumColsAdjMV and then takes square roots in out. Those inner calls accept the const input unchanged.

Other places must change to match. The declarations in the transform header need the new signatures, and the centring and normalization declarations move out of it. The shared Centring implementation must keep the exact behaviour being removed here. A constant row or column centres to exact zeros, because the mean is taken as the value itself when the minimum equals the maximum. With the covariance option the divisor is sqrt(n − 1), but 1 when fewer than two values are present. A zero sum of squares normalizes with divisor 1. The MV variants must still skip the missing code. The test file's Kernel function-pointer type and its adapter wrappers need the const input type, or they will no longer match the kernels. Any other caller of the removed wrappers probably needs the new include.

Tests should pin down that every kernel in the case table gives the same outputs as before. They should cover in-place use, where input and output are the same table. For the shared centring, they should check the constant-row exact-zero result, the single-value row under the covariance option giving zeros with divisor 1, and missing values passing through untouched. A compile-level check that a const table and a Matrix's data pointer can both be passed as input would confirm the signature goal.